The password dialogs each repeat the same setup: working font, Chinese and English font families, and their own handling of whether the storage manager is told when the dialog closes. Because the rule lives separately in each dialog, it is easy for one to start notifying, or stop, without anyone noticing. Only the security-question dialog should send the closing notice. The forgotten-password and change-password dialogs open over the login window and must stay silent. I want that shared setup in one place and the rule covered by a test.

Today pwdUpdateDlg and pwdForgetDlg both derive directly from parentDlg, and each keeps its own workFont, familyChinese and familyEnglish. pwdUpdateDlg also picks its layout family with its own chinese-or-English ternary. The closing behaviour is the part that matters. pwdProDlg tells the storage manager when it closes. The two dialogs that cover the login window must not, because the login window is still open and owns that step. Nothing in the type of either dialog says this, so the behaviour is only as reliable as each close path.

I will move both dialogs onto a shared password-dialog base. It holds the font and family state and a layout-family helper, and it takes the closing-notice choice as a constructor argument. pwdUpdateDlg then passes that it sends no notice. I prefer a constructor argument to having each subclass override its close event. The choice is fixed for the life of the dialog and can be seen at the point of construction, and a forgotten override cannot quietly bring back a notice. The duplicated family fields go away, and initUI in pwdUpdateDlg splits into smaller helpers while I am in there. pwdProDlg probably needs a look so it ends up on the same path.

The test should be data-driven across the three dialogs. It first stores a password digest so each one can build, passing g_Disk where a disk letter is needed and level 0 for the change dialog. It then clicks the Cancel button from a zero-delay timer. Cancel ends through close(), so the close event really runs. The test checks that exec() returns 0, that the window is hidden, and that the notification count is 1 for the security-question dialog and 0 for the other two.